Result codes are scattered and do not agree. The read-file command has its own small private numbers for busy, no reply, error and short replies. The user-facing messages are tied to the command channel class. Callers cannot show any operation's result in the same wording, and they cannot tell a failure worth retrying from a final one. One shared set of codes and messages is wanted for every device operation.

Today the command channel header defines the ResultCode namespace inline, and CUdiskLink::resultText maps each code's absolute value to a translated message. Meanwhile CReadFileCommand::requestDownload uses its own private constants: -1 not sent, -2 no reply, -4 error, -20 busy, and -5 or -6 for bad replies. It also repeats the switch over Exchange that request() already does. So the same failure reads as -1007 in one place and -1 in another, and resultText shows the read-file numbers as "other error". The plan is to move the codes and the text lookup into a shared link/ResultCode.h, with text and isPassing. The read-file command then goes through request(), and a malformed or short reply becomes UnexpectedReply.

I could let request() keep its switch and copy it into commands that call exchange() directly. Instead I am adding a static failureOf(Exchange) that maps NotSent to NotSent and everything else to NoReply, so there is one mapping. Once resultText goes away, logFailure calls ResultCode::text, and the QCoreApplication include is no longer needed. Tests should pin these down: text for Stalled and SizeMismatch, and that -4 now falls to the generic message. isPassing should be true for busy, no reply, not sent, stalled, size mismatch and unexpected reply. It should be false for Ok, device errors like -70, local-file, not-a-regular-file and cancelled. withReason should keep the shown number and drop the reason's final full stop.